Objects can read and touch a single property's change stamp, and they can now do the same through a path such as "items[1].name". Nothing yet pins down how the path form behaves. I want tests that fix its contract. Touching a path must change the stamp that reading the same path returns. A path that leads nowhere or is malformed must read as 0 and touch nothing. An array's "length" must read as its count. Without this, watchers that compare stamps by path could silently miss or invent changes.

The object declares `GetPropertyStampWithPath` and `TouchPropertyStampWithPath`. Both split the path into parts and resolve the container of the last part. If that container is an object, they use its property stamp. If it is an array, reading uses either the element stamp at the index or, for "length", the array's count, and touching uses the element stamp at the index. A one-part path goes straight to the object's own `GetPropertyStamp` or `TouchPropertyStamp`. A malformed path gives 0 and touches nothing. Negative indexes give 0. Out-of-range indexes are probably left to the array's `GetStampAt`, which I expect returns 0.

A table-driven test over `MakeSample()` covers this most cheaply, with a `VJSONStamp` attached so that touches actually count. Each row reads, touches and reads again. The changing rows are "n", "items[0]", "items[1].name" and "items[2][0]", and each only needs to differ before and after. The rest must read a fixed value both times. That value is 3 for "items.length", since the sample's items hold three elements. It is 0 for "items[9]", "items[-1]", "s.x" (probably a non-container), "missing" and the unclosed "items[1". `SCOPED_TRACE` names the failing row. I wrap each row in `StErrorContextInstaller` so that the parse failure of the malformed path does not leak errors.

Comparing before and after for a single path cannot catch a touch that fires twice. So I finish by touching the one-part path "flag" and asserting that the tree stamp's counter grows by exactly one. That pins the single-part branch to a single touch.